When the same writeback command reaches the mod more than once, for example from a second copy of the command document or because an acknowledgement was lost, nothing stops it from being applied again. Each command id should take effect at most once per session. A repeat should get the same answer it got the first time. A guarded rebirth that has started on a Chao slot should stay known for the rest of the process.

Today `ModState` only keeps `completed_command_ids` and the pending hatch and rebirth queues. There is no record of what was decided for a given id: whether it succeeded, why it was refused, or whether its acknowledgement is still waiting on the next accepted snapshot. So a repeated id cannot be recognised and answered the same way. I'm adding a per-id record to the state, keyed by command id. It holds the outcome, the refusal reason, and whether the acknowledgement waits for the next upload. A handling serial lets the oldest entry be dropped first when the table fills. The number of the dispatcher run that last queued the answer keeps one id from being answered twice in a single run, and a flag logs a repeat only once.

The table belongs to the session, so `clear_session_state` has to clear it. The per-slot rebirth flags are deliberately not cleared there, because they last for the whole process. The array has 37 entries, one per Chao slot, and I still need to check that this matches the slot count the dispatcher iterates over.

Tests should cover these cases:
- A re-offered id is not applied again and gets the same reason or success.
- Eviction follows serial order.
- A session clear empties the table but leaves the slot flags as they are.